Breakpoints set in an editor outside a debug session are stored by line number, so typing or deleting lines above one makes the next reload put its mark back on the old number, over different code. Saving makes it worse by storing stale lines. Marks should stay with their code while the text is edited, and a save should store the lines they now mark, even after a session or a close prompt. Stopping at a line should also no longer select that line, and the editor's value tips should appear and hide at a steady pace.

Today every `LoadMarks` calls `ResetMarginMarks`, which numbers each line again as its debugger word. Any hint that reloads marks (`LoadLineInfo`, `ResetMarks`, `ReloadStored`) therefore ties stored breakpoints to current line positions rather than to the lines they were set on. On `BeforeSave` the margin calls `PurgeStored` and returns false so the view's own handling runs, but nothing moves a stored breakpoint to the line its code has moved to. A line typed since the last numbering has no valid word either, so `ToggleBreakpoint` on it stores something meaningless.

My plan is to split numbering from mark loading. `LoadMarks(bool renumber)` renumbers only when the text matches the file (just loaded or saved) and records `m_numberedLines`. Otherwise it only clears break and code flags with `ClearBreakMarks`, which keeps each line's word, so lines keep their words wherever edits move them. A new `Settle` asks the link's `SettleStored` to rewrite the file's stored breakpoints to the lines those words now occupy. Per its interface comment, breakpoints of deleted lines are dropped. Then it renumbers. Replacing `PurgeStored` with `SettleStored` means the interface and its implementation change together. `ClearShownPosition` is also new there, and what it clears still needs a look on the link side.

The hint cases are where timing matters. `BeforeSave` comes after the text is saved and before the project stores breakpoints. During a session the words belong to the driver's line table, so I do nothing. Outside one I settle only when the document is unmodified, because a text with unsaved changes still has the disk file's lines in storage. `ResetMarks` arrives when a session ends. If the text is clean I settle then, which covers a save made during the session. Otherwise it falls through to the plain `LoadMarks(false)`. `BeforeClose` clears the shown position and repaints: whatever the answer to "Save changes?", marks stay on their lines. For a typed line with no word, `ToggleBreakpoint` hands out a `FreshDebugWord`, one beyond both `m_numberedLines` and any word given since, so it cannot collide with a real line number.

The program-counter hint used `GotoLineCentered`, which selects the line, so the next keystroke replaced it. `ShowPcLine` instead maps `m_pcLine` through `LineOfDebugWord` so the arrow follows lines typed since the build. If the word is gone it falls back to `m_pcLine` clamped to the line count. It scrolls only when `TopLineToShow` says the line is out of view, clears any selection, moves the caret and updates the status. Breakpoint and address queries also give way when the view's `PreviewRefuses`.

The value tip relied on `QEvent::ToolTip`, so Qt decided when it appeared. I swallow that event and drive the tip from mouse moves. That needs mouse tracking on the viewport, since without it moves without a button held do not reach the filter. A single-shot timer waits `kTipInitialMs` for the first tip of a visit and `kTipReshowMs` after that. I tell the two apart by whether `m_lastTip` is still (-1, -1), so `Leave` resets it. A second timer hides a shown tip after `kTipAutoPopMs`. Moving more than 4 pixels from the last tip hides it. A key, click, wheel or leave stops the timer and hides the tip. `m_lastTip` is probably set inside `TipAt`, and I need to confirm that.

Tests should pin down a unit case where words survive inserted and deleted lines. `LineOfDebugWord` should give 0 for a deleted word, and `FreshDebugWord` should go past both the numbered count and later words. An integration test should set a breakpoint, type lines above it, see the mark move, then save and reopen and find it on the same code. It should also cover a breakpoint on a freshly typed line and check that another view's reload keeps both marks.